The lotto draw table's searches and reports show their own message boxes when they refuse something, such as a game maximum beyond the tally limit, an invalid or badly formed date, an unreadable number query, or an unreadable pick file. Callers then have to guess what happened from sentinel texts like "Setup Error", from 0/1 return codes, or from an empty optional. I want each of these queries to tell its caller plainly whether it was refused and with which message, and to pass along any messages raised on the way. The page should then decide what to display, and the table should be testable without dialogs.

Today `LottoDrawTable` mixes query logic with user interface. `SevenBalls` calls `MessageBox` with the maximum-too-large message and returns the "Setup Error" text, and `ApplyLottoOperation` detects the refusal by comparing `resultText` with `kSetupErrorText`. `FindDate` shows `kInvalidDate` and returns "Date Error". `FindDateRange` shows the same message and returns `std::nullopt`. `FindNumbers` and `FindPartial` fill a `MatchList` out-parameter and return 1, or 0 after a message. `ReadQueryBall` returns false after its parse-error or upper-limit message. `ComparePicks` returns plain text even when the file cannot be read, so its failure is hard to tell from a report.

The cause is that every function reports failure in its own way and shows the dialog itself. I'd rather each returns an outcome that holds either the value or a refusal with its message text. Callers that need the old list texts, "Setup Error" and "Date Error", substitute them when the outcome is refused. This is better than keeping the sentinel comparison, which silently breaks if the text changes. It is also better than keeping the int return with an out-parameter, because the outcome can carry the match list itself. `ReadQueryBall` returns an optional refusal, so the number searches can pass that refusal on unchanged.

Dates need the most care. `ToStoredDate` and `ToDisplayDate` now report conversion problems as outcomes with notices, and `AppendDisplayDate` needs somewhere to put its messages. So `FindDate` and `FindDateRange` take a notices list from the caller. When a date of the wrong length is typed, its conversion message goes into that list first, the raw text is kept, and `DateHasError` then refuses it as invalid. The user therefore sees both messages in order. When `ToDisplayDate` fails on an unmatched date, `FindDate` falls back to the stored form. Both range endpoints contribute their notices, from first then to. Notices from a display date can also arrive on the success path, which is why a separate list that the operation gathers across steps makes sense.

Other code has to follow. `ApplyLottoOperation` returns an outcome and collects notices before answering. Its date-field check becomes a refusal, not a message box. The Powerball table's date, number and compare functions move the same way. Every caller of these table methods still needs a look, so that each maps a refusal to the right list text and displays the messages.

Tests should check the following. `SevenBalls` with a maximum beyond `TallyLimit()` is refused with `MaximumTooLargeMessage`. A wrong-length date in `FindDate` leaves its conversion notice and is then refused with `kInvalidDate`. `FindDateRange` is refused when either date is bad. `FindNumbers` with an unreadable or too-large number is refused with that message and gives no matches. Nothing opens a dialog along the way.